Tracing bound statements in a tight loop is slower than it should be. Each ring entry keeps its placeholder texts in separately allocated storage, so every logged call touches memory outside the ring. Usual-sized values should be kept inside the ring's own entries, and very long values must still be supported. A full sink must keep reporting each statement exactly as executed, whatever mix of long and short values overwrites its entries.

Today every Slot holds a QString markerTexts and a std::vector<int> markerEnds. addBound resizes or resets that string and has writeMarkerTexts fill both, so each entry owns heap buffers. A loop writing the ring in order therefore keeps reaching outside the ring. My plan is to have writeMarkerTexts write once into a thread_local buffer and then copy the result into the slot. If the texts fit in kShortChars (60) char16_t and the ends fit in kShortMarkers (6), they go into fixed arrays inside the Slot, with shortSize and shortMarkers recording how much is used. Otherwise shortSize is set to -1 and longTexts and longEnds take the data. The short path is the usual case, so it has to be cheap.

The hard case is a slot that switches between the two forms. When short data overwrites a long entry, longTexts must be dropped. entries() must choose its source from shortSize alone. Slot now has fixed arrays and needs a constructor, so the push_back aggregate initialisers in add, addClosing and setCapacity become emplace_back(TraceEntry). The test should use capacity 4 and a mixed long/short sequence, with a long name that forces the long path and contains a quote that must be escaped. After every call it should compare the last two expected statements with what the sink returns.